Brisvel has no way to run a backup job on its own. Users who want a job to run every day, on a chosen weekday at a set time, or whenever the backup drive is plugged in have to remember to start it by hand. We want a Schedule dialog, opened from "Schedule..." in the help menu, that works the same in the Qt and Win32 front ends. Its captions must fit their controls like everywhere else, and its schedule kinds must behave as a single choice. The Qt window tests should cover all of this, as the Win32 tests do.

The Qt test fixture creates the main, progress, shutdown and job options windows, then the menus. EveryCaptionFitsItsControl walks those four windows and requires more than 55 checked controls. The shortcut test compares the help menu captions with a fixed string that goes straight from "Associate .jbs Files" to the separator and "About...". Once the layout code gains a schedule window and a new help menu entry, these tests either miss the new window or fail on the menu text.

First, the fixture creates the schedule window alongside the others. Then the schedule window joins the caption loop, so its labels get the same fit check as every other window: "Every week on" next to the weekday list, the long "When the backup drive is connected", and "at (HH:MM):". I could write a separate test for this window, but adding it to the shared loop keeps one rule for all windows. I also raise the lower bound on checked controls from 55 to 70, so a window the loop quietly skips still causes a failure. I keep it a bound rather than an exact count, because which widgets have text room depends on TextRoom and on control kinds. The expected help menu captions now include "Schedule..." before the separator. The item starts disabled until a job file exists, but this test only reads captions, so that doesn't affect it.

The behaviour most likely to break is the grouping of the option buttons. Daily, weekly, when-connected and no-schedule must clear each other. In Qt that depends on how the radio buttons share a parent or group, which still needs a look in the Qt backend. The test shows the window, clicks weekly and then connect, and checks that weekly is cleared and connect is set. It also checks that exactly two click events arrive, one per click. Turning weekly off must not produce an event of its own.

I put this check in TheJobOptionsWindowAndTheEntriesThatLeadThere, because the Win32 suite adds the same check to its job options test. That keeps the two suites in step. The Qt version uses real mouse clicks on a shown window, and the Win32 version sends BM_CLICK.